When an export onto an existing file fails after the user agrees to overwrite, for example because the file is read-only or the disk is full, the old file stays intact but the user hears nothing. Only the overwrite question appears. The user should be told that nothing was saved, which file was affected and why, as an exclamation-style message, so they don't assume the export worked.

Right now the overwrite path asks "File Exists. Overwrite it?" and, if the write then fails, quietly gives up. The existing test even states this as intended, with a comment saying nothing is reported about the failures, and it counts only one message per trigger. So a read-only file or a full disk leaves the user believing the export succeeded. The export code needs to report the failed write once it happens. The message should say "Nothing was saved: the file", then the path, then "could not be written (", the system's reason, and ")." It should use the exclamation icon. Aborting with a generic error would hide which file failed and why. CancelError should stay unset, since the user did not cancel.

In the test I stop counting questions and count failures instead. The read-only case only runs when the read-only file can actually be set up. I then expect one leading message plus a question-and-failure pair for each failure. For each pair I check the question's exact text and the failure's prefix and suffix. I also require some reason text between the parentheses, and I check that the failure uses MessageIcon::Exclamation. The file must still hold its old bytes.